Every text drawing context asks fontconfig to match its font and then reads the font file on its own. A glyph source with several fallback families repeats that work per context. The same happens across the sources of one import. Fonts should be matched and read once per import and shared, so that imports stop paying that cost again and again.

Right now TextDrawingContext carries a GraphicsLibrary, an output image and a DrawingFont. Opening it goes to fontconfig and reads the font file for every font. ContextGlyphSource builds its main context_ and then one new TextDrawingContext per fallback family in Open. Each of those does the same lookup and the same file read. Nothing lets them reuse the work. I'll add an optional, non-owning pointer to a forward-declared FontFiles on TextDrawingContext, defaulting to null. Null keeps today's behaviour, where fontconfig and the file are asked every time, so other callers stay untouched.

A pointer fits better than a member the context owns, because sharing has to span several sources in one import. The owner must outlive every context's fonts, and the comments need to say so. ContextGlyphSource takes files as an optional constructor argument and stores it. It sets it on context_ and on each fallback before BeginTextDrawing. The font-opening code also has to consult Files when it is set, and that code still needs a look. A test should check that two contexts sharing one FontFiles match and read a family once. It should also check that a null Files gives the same glyphs as before.